When step two of an update fails or is killed, its session folder stays behind in the temporary folder. Nothing ever continues it. Each later step one then starts a fresh session beside it, so these folders pile up and can eventually use up the available folder names. The updater should clean these up when it starts. It should remove only a folder that belongs to this user, whose record names this installation and the folder itself, that is not the current session, and that no program is running from. Everything else must be left alone.

Today, step one removes its own record once it hands over to step two. After that, the only record of the session is the one inside the session folder. If step two dies, that folder and its update.ini remain in the temp directory under a halvoric_temp_* name. The next step one finds no record in its own place and starts afresh, and `initialize` picks a new folder beside the old one. Nothing ever looks back at the leftovers. That wastes space, and because the names are numbered, it probably runs out of free names in the end.

I want a static `UpdateEngine::removeAbandonedSessions(installDir, currentDir)` that `initialize` calls before `config->initalizeStart`. Running it first frees a leftover folder's name, so a fresh session can reuse it. The test for that case expects `config.tempDir` to equal the failed folder while its old update.ini is gone. I pass `hv3dir`, or `appDirPath()` when it is empty, as the installation. I make the function static so the tests can call it directly. The header needs the declaration, and this source needs QSettings to read the record.

The selection has to be narrow, because the temp directory is shared. I list the halvoric_temp_* entries with `QDir::NoSymLinks`, so a link that points at a real folder is skipped. The folder must pass `isOwnEntry(dir, true)` and its record must pass `isOwnEntry(record, false)`. I expect that helper to reject entries owned by another user, entries that others can write to, and a record that is a link, but I still need to confirm it checks exactly those cases. I then compare canonical paths. The recorded dir must resolve to this folder, the recorded hv3dir must resolve to this installation, and the folder must not be the current one. A record copied from elsewhere, or one written for another installation, therefore keeps its folder. If the installation path does not resolve, I do nothing at all.

One more condition is that nothing is running from the folder. A step two that is alive but slow should not lose its files. I considered a lock file, but a killed process leaves a stale one behind. So `runsFrom` scans /proc and reads each numeric entry's exe link, looking for the canonical folder path followed by '/'. This is Linux-only. That fits the client_linux_x86 type the tests record, and the single-instance guard already makes sure no other updater copy is running. Removal itself should probably reuse `removeDirectoryContents` followed by an rmdir.

Edge cases I want to test: a link named like a session, the record being a link, a folder that others can write to (0777), a folder with no record, a record whose dir names another folder, and a folder handed to another user. The last one needs chown, so that test skips unless it runs as root.

The tests are parameterised over these cases. The only case expected to be removed is the plain failed step two. In every other case both the folder and a file inside it must survive. For the running-program case, I copy /bin/sleep into the folder as `update`, start it, and kill it after the check. A separate test goes through `initialize` and checks that the failed folder's name is reused.